The floppy-disk dialog's browse buttons only open a file picker. To put a disk I used recently back in a drive, I have to browse for it all over again. Each drive's browse button should offer the window's recent disk images, so picking one fills that drive's field. Images mounted through a confirmed dialog should join the recent list.

Right now TVfdForm1 holds VfdFileBtn1 and VfdFileBtn2 as plain QPushButtons. They are wired only to VfdFileBtn1Click and VfdFileBtn2Click, which open a file dialog. A push button's drop-down takes the place of its click, so it cannot offer past images beside the file picker. A QToolButton can, through its menu arrow. It keeps the same clicked signal, so the existing browse slots stay as they are. I change both members to QToolButton, forward-declare that class, and have DriveGroup build tool buttons. I also include Recentmenu.h and add a TRecentImages* Recent pointer that defaults to nullptr. TDialogMenus owns the list and fills in the pointer after it builds the form. The dialog therefore never touches the window's settings directly. A null pointer must mean no recent entries. I wire both buttons with AddRecentMenu, passing false so only disks are offered, not tapes.

The tape form gets the same treatment, with true for tapes. After a dialog is accepted, TDialogMenus adds drive 1's image first and drive 0's next, so drive 0's image ends up at the top of the list. A test should pin these down: each disk button's menu lists only disk images, choosing an entry fills the matching edit, and a cancelled dialog leaves the recent list unchanged.